A form that has an owner but a non-dialog border style can slip behind its owner window. Owned forms should always stay above their owner, whatever their border style. Only bsDialog forms behave correctly today, and tool and child windows get lost behind their main form.

TZELForm::ApplyWindowFlags currently picks Qt::Dialog only when FBorderStyle is bsDialog, and Qt::Window otherwise. A form reparented to an owner, presumably through ApplyParent, therefore becomes a plain top-level window whenever its frame is something other than bsDialog. The window manager only keeps a window stacked above another when it is a dialog of that window, so these owned forms can fall behind their owner. The fix is to choose Qt::Dialog whenever parentWidget() is non-null as well as for a dialog frame. I won't tie the stacking to the border style or add a stay-on-top hint, because that would float the form above every application. Unowned forms keep their current flags, and the system-menu and title hints are applied as before.

One edge case is ordering. ApplyWindowFlags has to run after the parent is set, or it reads a stale parentWidget(), so I still need to check that ApplyParent calls it, or is followed by a call to it. A test should give a bsSizeable form an owner and check that its window type is Qt::Dialog. It should also check that the same form without an owner reports Qt::Window.